When saving the report to PDF fails, the error only appears in a message box. The writer's message should also be printed to the standard output, as one line, just as it always used to be. Scripts and logs that watch the output depend on it. The error box and the unsaved state of the graphs should stay as they are.

Today, btn_saveToFileClick catches any std::exception from WriteReportPdf and works out the text. If the exception is our own Exception it uses Message(), otherwise what(). That text goes straight into Application->MessageBox with SError, and the handler returns before run.Saved(), so the graphs stay unsaved. Nothing reaches stdout any more. That is the regression: the console line is gone.

I'll compute the message once and use it for both outputs, so the printed line and the box text cannot drift apart. I'll write it with fputs plus a newline and then fflush stdout, so the line shows up at once even when the output is piped. It has to go out before the modal box. The message box call and the early return stay untouched. I'll also update the comment to say the message goes to standard output too.

The existing test with a path in a missing folder should capture stdout around the click. It should then check that the output equals the box's text plus one newline, alongside the current checks on the caption, the "report.pdf" mention and Unsaved().